A silent run treats the instance lock as having only two outcomes: taken, or held by another installation. When the system cannot create the lock at all (for example, a missing path), the run should not report "another installation of Brontel is running". Waiting will not fix that failure. The run should log the real reason, end with the general failure exit code and leave the folder untouched. The tests should also stop hard-coding the product version in the log header.

Today the unattended tests cover only the lock held by a second instance: they take the install lock and expect kExitAlreadyRunning with the "another installation" message. A lock attempt appears to carry a state and a lock handle, and a system error is a third outcome that needs its own path. The likely cause is that anything short of taking the lock is read as "someone else has it". That misleads an administrator and invites retries that can never succeed. I want a lock that cannot be made to be logged as "Error: The lock that keeps two installations of Brontel apart cannot be made: " followed by the system's text for the error. The run then returns kExitFailed, and the log's last line should read "Exit code 2".

In the test, I make the fake process service refuse locks with no_such_file_or_directory, run once, then clear the refusal so later cases are unaffected. I check the message, the last log line and ExpectAllOld, so a refused lock changes no files. I also assert that the test's own lock in the existing case was really taken. Otherwise the already-running check could pass for the wrong reason. I still need to check whether the fake lock service already has a way to refuse, or whether one has to be added.

Exit codes now come from their own header, so this file includes it, plus the product header. The header-line check compares against kProductVersion instead of "2.02", so a version bump no longer breaks the test. The windowed start and the uninstaller probably need the same distinction, and I will look at them too.